The song list (its paths, display names and count) still lives inside the one big global state record, together with everything else the player keeps. So the tag-query benchmark has to fill in and wipe that whole shared record just to hand a list of songs to the tag reader, and it depends on much more state than it uses. The song list should have a record of its own that the tag query works on, and the benchmark should use only that. Its output, its two-second budget check and its exit code should stay as they are.

Today the benchmark clears the global `data` with memset. `fillList` writes one path per slot from 1 to MAX_SONGS into `data.paths` and a bare name into `data.names`, using the four kinds in turn, then sets `data.songsNumber`. `secondsOfOneRun` times `queryTags(&data)`, and `relabelledSongs` counts the names that came back as "Bench Artist - Bench Title". The tag reader only needs the list, but it gets the whole record, and zeroing `data` here also wipes whatever else that record holds.

I am moving the list into its own record, declared in its own header, with the same field names: `paths`, `names`, `songsNumber`. That keeps this file's change a plain rename from `data` to the new global and does not alter its logic. I could have left `data` alone and narrowed only the `queryTags` parameter. That would not stop the benchmark, the disk-scan tests and the playlist bench from sharing one catch-all record, so I am not doing it. The memset now covers only the list, which is what the benchmark means to reset.

The indexing does not change. Slot 0 stays empty, songs run from 1 to MAX_SONGS inclusive, and the printed per-song figure still divides by `songsNumber`. `queryTags` and `exploreDirectory` need to take a pointer to the new record, and every caller has to follow. The disk-scan tests and the playlist rebuild bench move over the same way. The transport test still reads `data.currentSong` and `data.names`, so I need to check which record the current-song index and the names it shows end up in. I should not assume `data` keeps them.

What has to hold afterwards is what the benchmark already reports. After a run, `relabelledSongs` is above zero, because the main function returns 1 when it is zero. The count printed matches MAX_SONGS. The disk-scan tests keep asserting that slot 0's path stays empty and that a listed name is the bare name of its path, now read from the new record.